Several test sources, including the model-middleware end-to-end tests, no longer match the project's clang-format style. Running the formatter over them rewraps long assertions, JSON initializers and message lists, and in one file reorders includes. That churn then lands in unrelated changes and makes reviews noisy. I want these files brought into line with the formatter's output, so that a fresh format run leaves them untouched. Test behaviour, expected strings and assertions must stay exactly as they are.

The end-to-end test file holds several statements that were wrapped by hand. The expected error for an answer with no events is a long raw string passed to EXPECT_EQ on a continuation line. The `compacted` JSON object in the overflow test packs four key-value pairs onto one overlong line. The expected `SentMessages(16)` array breaks inside the argument list. The broken-history test builds `dangling_call` and `orphan_answer` with nested braced initializers that break mid-list. Its `WriteHistory` call and the `repaired_history` array are also wrapped in a way the formatter would not choose. None of this is wrong for the compiler. It just isn't what clang-format produces, so the next person to format the file gets a diff full of whitespace.

What I need is a reformat and nothing else. The way to get there is to run the project's formatter and accept its output. Rewrapping by hand to roughly match would only drift again. The formatter has its own patterns. When a call's arguments don't fit, it breaks right after the opening parenthesis or after the first argument. When a braced list of JSON pairs doesn't fit, it puts one element per line, aligned under the first. The `repaired_history` array gets this too: `WireSystem(kSystemPrompt)`, `WireUser("list files")`, `WireUser("never mind")` and `WireAssistant("ok")` each go on their own line once the list spans several lines. I won't try to push the layout toward something I find prettier, because then the file would fail the next format run.

The main edge case is the raw string literals. A raw string can't be split, so the formatter can only move it onto its own line after `errors.back().value("error", "")`. It stays longer than the column limit, and that's acceptable. I have to make sure the contents come through byte-identical. That covers the escaped quotes inside the expected body text and the `R"({"path":"."})"` argument literal. The same goes for the `"[Tool call was not executed or result was lost during context compaction]"` content, the summary string, and the `<< errors.back().dump()` streaming, which must stay attached to the assertion.

The same treatment applies to the sibling test files that drifted. These are the context-manager middleware unit tests (the `Wrap` helper, `Config` designated initializers, envelope expectations) and the JSON writer tests. In the writer tests, one EXPECT_EQ fits on one line again and the `specials` table gets re-laid into two columns. They also include the event-line fixtures and the model-stage tests. In the model-stage tests the formatter also re-sorts the includes so `kelvar/runtime/log.h` comes before `kelvar/testing/run_fixture.h`. Swapping two includes like that could in principle expose a missing include. Here both are headers the test already pulls in together, so it should be harmless, but the build will confirm it.

No production code changes, and no test logic changes. Every assertion keeps its operands and expected values. The token counts in comments, the request count of 17, and the dropped and remaining message counts all stay as they are. If I notice anything that looks like a real fix while I'm in these files, it belongs in a separate change.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and include order move. That confirms no literal or initializer was altered along the way. The real check is that running the formatter a second time over these files produces no further changes. That shows the output is stable and the style drift is gone.